The 查找 button in the report preview window only says that searching is not available and points to the list instead. Operators want to type a text and jump to the page of the report that shows it, moving on to later pages on each search. Reports that cannot be searched should keep saying so.

Today TfrmYulan::findText just shows an info message that the preview offers no find, because the preview only knows rendered pages, not the text behind them. The screen that builds a report does know that text, so I let it hand in a callback that returns the page numbers (from 1) where the text appears. That is better than trying to read text back out of the rendered preview. When no callback is set, the old message stays. Otherwise I ask for the text with an input dialog prefilled with the last search. I put that prompt behind a protected virtual so a test can supply the text without a dialog.

findNext picks the first page after currentPage() and wraps to the first hit. It returns false for an empty text, for no callback, or for no hits. The callback may throw Error, so I catch it, warn, and report failure. This needs showPage on the base preview dialog. Tests should pin down the wrap-around, the "没有找到" message, and the fallback when no callback is set.